Under sanitizer builds, child processes in the test harness run much slower, and the fixed 60-second kill timeout can fire on a busy machine even though nothing hangs. That makes tests fail spuriously. The hang guard should scale with how slow the build is, and it should leave more headroom, so that only a real hang trips it.

Today RunOptions carries a timeout defaulting to 60000 ms, and run() sends SIGKILL once elapsed reaches opts.timeout. That value is a flat wall-clock limit. A sanitizer build running several times slower than release hits it during perfectly normal work. I want the build itself to say how much slower it is. I'll expose BRENK_TEST_TIME_SCALE as a constexpr kTimeScale and multiply the timeout by it at the comparison in run(). I'm not baking the factor into the default, because that would leave any caller-supplied timeout unscaled. I'm also raising the base default to 120000 ms, since this timeout is purely a hang guard and should never be reached.

The build system has to define BRENK_TEST_TIME_SCALE for every configuration, probably as 1 for release, or this won't compile. Tests that assert a deadline must time the run themselves rather than rely on this kill. A test could check that a child sleeping briefly is not killed, and that the kill still fires at timeout × kTimeScale.